When a TLE file given on the command line cannot be read, zcmcom says only "cannot read TLE file" without the reason. A folder can slip past the check, and a pipe or FIFO gets opened just to test it. The message should give the system's reason, or say the path is a folder. The check and wording should match the other file options so users get consistent errors.

Right now UseTleFiles checks each file by opening it with fopen in "rb" mode and closing it straight away. If the open fails, it reports Failure("cannot read TLE file '…'") with no reason. That test has two gaps. On many systems fopen of a directory for reading probably succeeds, so a folder passes and only fails later inside the TLE loading. Opening a FIFO or pipe just to probe it can block, or take the data that belongs to the real reader.

The other options (--elements, the host file and the observer file) are getting a shared check that uses stat and access without opening anything. It returns "is a folder" or strerror(errno), and empty when the file is readable. I'll use that same check here in place of a local fix to the fopen probe. That way every option words the problem the same way and is a status-1 Failure. Tests should cover a missing file, a folder, and a file without read permission. Each should exit with status 1 and include the reason after the file name. A FIFO should pass the check without being opened.